Out-of-region invoices, both the regular one and the one-channel one, run a separate sums query for every insurer line. Each of those queries reads every sheet of the report for each case, so building an invoice with many insurers is slow. The invoices should be built quickly, and their figures must stay exactly as they are today.

Today both out-of-region writers loop over the insurer list and open a statement per insurer with `s.polis is not distinct from :polis`. The join on `s.repn=m.repn` lets the engine use the report index on both sides, so it probably scans every sheet of the report for each case. I plan to disable the index on the mtl side with `m.repn+0`, so a sheet is found by its case alone. I also want one grouped statement by `s.polis` per invoice instead of one per insurer. I still have to fetch each insurer's row from that grouped result.

The lookup has to match the engine's comparison. Char codes are padded, so trailing blanks must not matter. A null POLIS is its own group, matching `is not distinct from`. So in the header I declare a small class that maps trimmed codes to row numbers and keeps the null row apart. Selecting a code with no group moves the cursor past the end, so every field reads null and the line shows zeros, as a sum over no rows did before. That needs QHash and QVariant includes. A test should check codes with and without padding, a null code, and an insurer with no sheets.